Saving to an output path that is a symbolic link currently breaks the link. The new content lands as a regular file in the link's place, and the file the link pointed to is left untouched. Saving over an existing file also resets that file's permissions to those of a brand-new file, so an executable script or a deliberately restricted file loses its mode. Saving should behave like writing through the path normally would. The file the link leads to gets the new content, the link stays, and an existing file keeps its permission bits.

Today the staged-output factory checks `path` with stat, which already follows links, to refuse directories and unwritable files. It then builds the staging name next to `path` itself and creates it with mkstemp. On commit it renames the staging file onto `m_target`, which is the user's path. When that path is a symlink, rename replaces the link entry with a regular file, so the link is gone and the real file is stale. After mkstemp, the code also always chmods the staging file to 0666 masked by the umask. That throws away whatever mode the replaced file had.

The fix is to resolve the path first. I call realpath and keep the result as the place to write, falling back to `path` when resolution fails, which is the normal case for a file that does not exist yet. The stat/access checks, the folder for the staging file, and the rename destination all use this resolved place. The staging file then sits in the real file's directory, so the rename stays within one filesystem and atomically swaps the real file while the link keeps pointing at it. `m_target` stays the user-facing path, because IoError messages should name what the user typed. That means the output object holds both paths, and its constructor takes one more argument. I'll need to check whether anything else constructs PosixStagedOutput directly. I could instead use readlink and follow the chain by hand, but realpath already handles chains, relative links and `..`, and it fails cleanly when the target is missing.

For permissions, I compute the umask-derived default before the stat. When the place exists, I take `st.st_mode & 07777` instead and apply it with fchmod after mkstemp. Ownership is not carried over. That probably needs a look but is out of scope here. A dangling symlink will fail realpath, so the fallback leaves `place` as the link path and stat fails too. The commit then replaces the dangling link with a regular file, the same as the current behaviour for that case. The early rejection of an empty path or one ending in '/' stays in front.

The flock-on-staging step and the cleanup on failure are unchanged. The close-then-rename order in commit is also the same; only the destination changes.

Tests should cover these cases. Saving through a symlink leaves the link a link, with the new content readable through it and in the target. A relative link into another directory places the staging file beside the target, not beside the link, and leaves no stray staging files. Overwriting a file with mode 0755 or 0600 preserves that mode. A new file gets the umask default. Writing through a link to a directory or to an unwritable file is still refused.